A speech slot and its balloon currently keep raw pointers to each other. Each side has to remember to clear the other's pointer when it goes away. The balloon tells the slot when it removes itself after its own life runs out. If that notice is ever missed, or the balloon is deleted some other way, the slot holds a dangling pointer and the next balloon may try to kill an object that is already gone. The slot should know reliably whether its balloon still exists, with no cooperation needed from the balloon. Showing a balloon should also be a single operation on the slot.

Today `CSpeechBalloon` stores a `CSpeechSlot*` and, in `OnMove`, calls `slot_->Forget(this)` after killing itself when its life drops below zero. `CSpeechSlot` holds a public raw `balloon` pointer. It nulls that pointer either through `Forget` or in its own `OnMove` when `framesLeft` reaches zero. `ShowSpeechBalloon` touches the slot's fields directly. It kills the old balloon, constructs a new one with `&slot`, attaches it, and sets `balloon` and `framesLeft`. Correctness depends on every path that ends a balloon outside the slot going through `Forget`. Any other kind of deletion leaves the slot pointing at freed memory.

The project has a checked reference, `CTaskRef`, which reads back as null once the task is gone. The hand tile sprite is being moved onto the same idea. So I'll make the slot hold a `CTaskRef<CSpeechBalloon>` privately and expose it through a `Balloon()` accessor. Then the balloon no longer needs to know its slot at all. Its constructor loses the slot parameter and `Forget` goes away. I prefer this to keeping `Forget` and adding a slot-side guard, because the back-pointer itself is the hazard.

I'll move the replace logic into `CSpeechSlot::Show`. It kills whatever `Balloon()` returns, attaches the new balloon as a child of the slot, stores the ref, and resets `framesLeft` to `kShowFrames`. `ShowSpeechBalloon` shrinks to the sound plus one `Show` call. Slot `OnMove` kills via `Balloon()` and clears the ref.

There are two edge cases. The first is a balloon that dies from its own short life before the slot's frames run out. `Balloon()` should then read null and the slot's children should be empty, so the next `Show` doesn't touch the dead one. The second is replacement mid-countdown. The first balloon must be dead, the second distinct, and `framesLeft` restarted.

Callers and tests that read `slot->balloon` need to switch to `Balloon()`. Anything else constructing `CSpeechBalloon` with a slot argument still needs a look. The existing replacement and self-expiry tests should keep pinning down these behaviours through the accessor.